The truss span calculator today limits every permissible load only by shear force and bending moment. It takes no account of how far the truss sags. A long, slender truss can therefore show loads that pass the strength checks but would bend it well past an acceptable deflection. The calculator should also cap each load so that the midspan deflection, self-weight included, stays within span/200 wherever the library knows the truss's bending stiffness. Values set by this limit should be marked in the table, with a note explaining the mark, and the user should be able to switch the limit off.

Right now TTravLaenge gets the span, self-weight, permissible shear and permissible moment, plus the five calculator choices. From these it derives the distributed load, the central point load, the third-point and quarter-point loads and the outer load, all from restQuerkraft and restMoment. Nothing about stiffness reaches it, so deflection never limits a value. The library row has no stiffness either, which means the data has to arrive first: the library gets a field EI in kN·m². Kalkulatortraverse carries it as an optional, and TTravLaenge receives it in N·m². It stays optional because load-table entries have no second moment, and those rows have to behave exactly as they do now.

For each column I want the smaller of the strength value and the deflection value. I keep that decision in one place with a per-column helper taking a mitGrenze flag, e.g. streckenlastN(bool) and punktlastN(bool). The public getters call these with the limit applied. DurchbiegungMassgebend(spalte) compares the two results for columns 2 to 6. The marking then comes straight from the same arithmetic and cannot drift from it. durchbiegungslast takes the load positions as fractions of the span. It adds up the midspan deflection from equal point loads and subtracts the self-weight sag 5gL⁴/384EI from L/200. For the distributed load I solve 5(q+g)L⁴/384EI = L/200 directly. I hold the divisor 200 in one constant. The on/off switch lives in KalkulatorEinstellungen and defaults to on, so the choice persists like the others. Whether that setting also needs a checkbox and saving in the window is still something to look at.

Edge cases. With EI absent, or the switch off, the code returns the strength values untouched. With a very stiff truss the strength still governs and nothing gets marked. When the self-weight alone already exceeds L/200, the remaining load is negative. The table should then end there, which means BaueLaengen has to stop once no column is positive. Durchbiegungstext returns an empty string whenever no value can be marked, so tables for rows without EI stay exactly as they look today.

Tests should pin the closed forms: PL³/48EI for the central load, 23PL³/648EI for two third-point loads, 19PL³/384EI for three quarter-point loads, and the distributed case. Each should be checked with the self-weight subtracted and with the cell marked. Switching the limit off must restore the strength values. A row without EI must match today's results with no marks. With EI set, the example table should end earlier, carry marks and show the note. On the library side, old files without EI must load, gain the empty field and keep their row numbers.